At install, clearing the half-written files that a killed start left in each bank folder checks for a symbolic link first and clears afterwards. A bank folder swapped for a link in between gets cleared where that link leads. The clearing must stay inside the bank's own folders and never touch anything elsewhere.

Today `run` builds each bank folder with `dir.getChildFile`. It skips the folder if it is a symbolic link, if `passesThroughLink(dir, ...)` says the path crosses one, or if it is not a directory. Otherwise it calls `VerifiedFile::removeAbandonedTemporaries` on the path. The checks and the clearing resolve the path separately, so another process can swap a folder for a link between them. The clearing then follows the link. Adding more checks would not help, because any check made by path can go stale before the clearing runs.

Instead I hand `dir` and the relative folder name to a new `removeAbandonedTemporariesBelow`. It walks from `dir` one name at a time without following links, so a link anywhere below, including one put there meanwhile, leaves its target alone, and it returns 0 when there is no such folder. `removeAbandonedTemporaries` itself should resolve its folder once and list and remove within that opened folder. A test should swap a folder for a link at the moment it is listed, both for a write's clearing and for a start's clearing. It should pin that the temporary where the link leads survives and that the folder opened is the one cleared.